The test that checks a restarted write-ahead log holds only new commits covers just the case where a full checkpoint empties the log (TRUNCATE). The case where the log restarts in place over old frames (RESTART) is also claimed but never exercised. Both need coverage, since a reader could mistake stale frames for new ones.

Today ARestartedLogHoldsOnlyTheNewCommits runs PRAGMA wal_checkpoint(TRUNCATE) in every round. That shrinks the log file to nothing, so the next commit writes into an empty file. The test's comment says the log "starts again from its beginning, over the old frames", but with TRUNCATE no old frames remain. The harder case, where the log rewinds in place and stale frames from the previous generation are still sitting after the new ones, is never reached. That is the case where our copy or replay logic could pick up leftover frames and show rows that were not committed afterward.

I'm going to alternate the mode by round: TRUNCATE on odd rounds and RESTART on even ones. That keeps both paths in a single loop, and the existing row count check still holds after each restart. I prefer this to adding a second near-identical test because the setup, insert and copy checks stay shared. The comment needs to say that the log is either emptied or overwritten in place. The test should confirm that after either kind of checkpoint the copy holds exactly the committed rows.